The new-student wizard offers no way to take back a change: once a subject, exam or name is altered, the only fix is to redo it by hand. The window also does too much itself. It holds the student record, builds and runs every rule check, and hands itself to each page, so the pages poke into it and the student data directly. I want Undo and Redo in the menu that cover all wizard edits, including name typing, and I want the window title, the pages and the unsaved-data warning on quit to stay correct after undo and redo.

Right now `Assistentneu` keeps a `Schueler&` and does all the checking work itself. In the constructor it looks up the student's APO, and throws a `Konfigurationsfehler` if that is missing. It then builds a `Rasterspeicher`, collects `AlleFaecher`, and makes four check lists with `Hauptliste` (310, 311, 55, 56). Its `Pruefen` runs `Aktualisieren` against whichever list a page passes in. Every page gets `*this`, and reaches back through `DerSchueler()` and the public check-list members. `SeiteLaufbahn`, for example, calls `zAssistent.Pruefen(*zAssistent.zQualifikationPruefliste)` and recomputes hour totals itself. Name edits write straight into `Basis.Name` on `textChanged` and fire `NameGeaendert` to refresh the title.

This layout is why undo is hard. No single place sees every mutation. Pages write to the student directly, and each page decides for itself when to re-check. Adding a history means routing every edit through one object that owns the student, records the step, re-runs the checks and announces what changed. I am pulling that out into a session object. It takes the student and `Daten::sprachenKorrekt`, emits a change notice that says which parts changed (names, and so on), emits evaluation results, and carries a `Verlauf` that the menu can bind to undo and redo. Printing and handing in move to their own object as well. That object needs the mail sender and a way to ask the user questions, so the window now takes a `Mailversand&` and builds the modal question helper. Whoever constructs the window must pass the sender.

I could have kept the window as the hub and bolted a history onto it. But then every page would still depend on the window type, and the check logic would stay tangled with widgets. Passing the page container plus the session lets the pages drop their include of the wizard header entirely. It also makes the session testable without a window. The APO lookup and its error probably move into the session. I need to check that a missing APO still fails with the same message rather than crashing later.

Edge cases. Name fields must record an edit only when the user types. If I kept `textChanged`, an undo that writes the old text back into the field would record a new step and wipe out the redo. So the name fields connect `textEdited` to the session setters. The basis-data page then listens for a names change and pushes the text back into the fields itself. The title now updates from the same names flag, so it follows undo too. Quitting checks the session's unsaved state instead of `istGeaendert`. Undo back to the saved state may or may not count as saved, and I need to decide that in the session. Messages the session raises show up through `Modales::Warnung`.

Beyond this file, every page constructor changes. Pages that showed checks (`SeiteLaufbahn`, `SeiteAbiturfaecher` and the others) read results from the session's current evaluation per panel instead of calling `Pruefen`. `SeiteLaufbahn` gets hour totals from the evaluation instead of `ErmittleStundenStatistik`. `Laufbahnbearbeitung` helpers move to a view helper. The menu gains a method to wire up the history. The final page takes the hand-in object for printing.

Tests should pin down several things. An edit followed by undo restores the student data, the field text and the window title, and leaves a redo available. Typing in the name field records exactly one step per edit. The per-panel check messages match what the old lists 310/311/55/56 produced. The unsaved flag drives the quit prompt. The print menu entry goes through the new hand-in path.